The check that tells overlapping result rings from rings that merely touch looks only at shared vertices. When one ring's edge lies over part of another's edge without the two sharing a vertex (say, a short edge in the middle of a long one), with both insides on the same side and neither ring holding the other, the overlap goes unreported. The nesting then describes the rings wrongly. I want such overlaps detected too. I also want the answer per contour, saying which contours overlap, rather than a single yes/no for the whole set. A hole along its outer's edge, and neighbours abutting from opposite sides, must still count as touching.

Today `overlapAtSharedVertex` groups the passes from `visitsOf` by the point they go through. For each group with more than one pass it calls `anyVisitsOverlap`. That helper returns true when the group holds more than `kMaxVisitsPerPoint` passes, or when `visitsOverlap` finds a pair that crosses or runs along a common edge with insides on the same side. Every finding depends on a shared vertex. Take a rectangle with a bottom edge from (0,0) to (4,0) and a second ring whose bottom edge runs from (1,0) to (3,0). Neither endpoint of the short edge is a vertex of the rectangle, so the two rings never appear together in any group, and the check says they only touch. The check also gives a single bool, so a caller can't tell which contours are at fault.

I'll change the result to one flag per contour and build it in two passes. The vertex pass keeps the existing grouping. Instead of returning early it marks both contours of each overlapping pair. When a group is over the cap it still marks its members, but it breaks after the first partner of each pass so the cost stays linear. The second pass handles edges that lie along one another. I considered extending the visit grouping to include points in the middle of edges, but that means splitting edges at other rings' vertices, which gets costly and fiddly. Working per line is simpler.

For each edge of positive length I'll reduce its direction by `std::gcd` and flip it to point toward +x, or toward +y when the edge is vertical. With that canonical direction, the cross term dx·y − dy·x fixes the line exactly, and the dot product with the direction gives the stretch the edge covers. These products can outgrow `cInt`, so they go into `Wide`. Each piece also records which side its contour's inside is on: ccw compared with whether the edge kept its direction. I'll sort the pieces by line, side and start. Then a sweep keeps the earlier pieces of the same group that still reach past the current start, and pairs the current piece with each of them unless one contour is an ancestor of the other in `parent`. Sorting by start means a piece that ends at or before the current start can be dropped for good. Strict overlap is required, so pieces that only meet end to end don't count. As at vertices, when too many pieces are open at once I treat them all as overlapping rather than do quadratic work.

Edge cases. Zero-length edges are skipped, which also keeps gcd from seeing 0,0. Neighbours abutting along an edge from opposite sides end up with different inside sides, so they fall into separate groups. A hole lying along part of its outer's edge shares the side, but the ancestor test excuses it. A single ring folding back over itself along a line has the same contour on both pieces. I need to confirm that `isAncestor` is false for a contour against itself; if so, that case gets flagged, which is what the header promises. I'll need `<numeric>` and `<tuple>` for `std::gcd` and `std::tie`.

Outside this file, the header declaration and comment move to the per-contour form. Every caller of the old bool still needs a look, since each has to either collapse the flags or put them to use.

The test should pin down the new case: an edge lying over part of another's with no shared vertex counts as overlapping. It should also check the two touching cases along an edge, the hole against its outer and neighbours from opposite sides, which must stay unflagged. In each overlapping case the test should expect every contour flagged, and in each touching case none.